When a tall letterhead logo is too high for the header area and gets scaled down, its placement is inconsistent with the normal case. Right-aligned logos are positioned from a computed width but drawn from a height, so the right edge may not sit exactly on the right margin. Both cases should size and place the logo the same way.

In PageHeader the logo code caps the height at half of the space between the top margin and BottomLimitExact. It then splits into two branches. If FLogoWidth times the aspect ratio exceeds maxHeightCm, it derives widthCm from the ratio and uses it to place x. But it calls WritePicture with false and maxHeightCm, so the image is sized by height. Otherwise it calls WritePicture with true and FLogoWidth. The clamped branch positions by one dimension and sizes by the other. Probably WritePicture's own height-to-width conversion and rounding can then differ from the x computation, leaving a right-aligned logo slightly off the margin. The two branches also repeat the x calculation.

I'll always compute the width, clamped or not, and size by width in the single WritePicture call. Then the same widthCm drives both placement and size. A zero ratio (logo width 0) makes the clamp condition false and falls back to FLogoWidth, so there is no division by zero. The maxHeightCm > 0 guard stays. The FLogoBeside path still uses LeftX. A test should cover a tall, right-aligned logo and check that its right edge lands on MarginPos[miRight] and its height stays within maxHeightCm. A wide logo should render as before.